The printing and GUI code should build cleanly once Qt's implicit conversions from plain char and C-string literals to QChar and QString are turned off. Every place that relies on them should state the encoding explicitly, without changing any printed width or dialog caption.

In QtPrintDevice::TextWidth, each byte below 0x80 is measured once through metrics_.horizontalAdvance(QChar(u)) and cached in asciiAdvance_. That QChar constructor from an unsigned char is an implicit ASCII/Latin-1 conversion, and it is probably one of those compiled out when QT_NO_CAST_FROM_ASCII or a similar define is on. I'll use QLatin1Char(c) instead. It names the encoding and yields the same code point, since any byte reaching that call is already known to be below 0x80. Bytes at or above 0x80 still return early through AsShown and measure the whole text. I'm also moving the MessageDlg include so the includes sort alphabetically.

The message-box test has the same problem. Its caption literals need QStringLiteral, and join(' ') needs QLatin1Char. Other translation units probably need a similar sweep. A test should confirm that TextWidth on pure-ASCII text still matches the cached per-character advances, and that the button captions still compare equal.